Printing from the preview silently loses problems. When the job cannot start, callers get only a generic message. When the print queue refuses a finished direct print, the failure vanishes. The paper chosen in the print dialog can override the preview's paper, and landscape pages are forced to portrait. Printing should use the preview's paper as it is turned and report every job failure. Direct printing must report it once, after drawing ends.

Today Print() and the direct-print path of BeginDoc() simply call QPainter::begin on Printer() and throw a generic EPrintPreviewError "Unable to start printing." when it returns false. EndDoc() just calls FPainter.end() and never learns whether the queue accepted the job. PreparePrinter() sets the document name and colour mode, but not the paper, so whatever the print dialog picked wins. ApplyPaperToPrinter() forces portrait. I want one job object to own the device, the paper check and the start and finish of the job, used by both Print() and direct printing. Its errors then carry the real cause: the printer cannot take the paper, the job does not start, or the queue refuses it. PreparePrinter() has to apply the preview's paper, and ApplyPaperToPrinter() should keep the orientation.

The awkward part is EndDoc(). Drawers end their document from destructors, so EndDoc() must never throw. I catch the job's failure there into an exception_ptr and rethrow it once from a separate call, which the preview form makes after SetDirectPrint(false). BeginDoc() clears any stale failure. If the job fails to begin, BeginDoc() drops the job, goes back to psReady, emits OnAfterPrint and rethrows the job's own exception. Tests should check several things. A start failure surfaces from both Print() and BeginDoc() with the state reset. A finish failure is kept and raised exactly once, and the second call does nothing. A landscape paper stays landscape. The dialog's paper is replaced by the preview's.